The waveform window's status bar has no readout for the current selection. Users want the selection's start, end and length shown both as times at the file's own sample rate and in frames. With that, a selection can be read off exactly, for playing, zooming to or editing it.

The readouts module turns values into pane text, such as "Stereo", "Mono  " and "44100 Hz". It has nothing for a selection yet. I want a function that takes the first and end frames of the half-open range [first, end) and the sample rate, as uint64_t frames and an int rate. It returns the text "Selection= mm:ss.sss - mm:ss.sss s (length), frames a - b (n)". Times should be worked out at the file's own rate, so 24000 to 36000 at 48000 Hz reads 0.500 to 0.750. Minutes must keep counting past 60 seconds: 61 seconds reads 01:01.000, not a wrapped value.

The edge case is an end before the start. I clamp the end up to the start, so the text shows an empty selection with length zero, rather than a uint64_t subtraction that wraps. For 500 to 400 at 8000 Hz, both times read 00:00.063, which tells me the milliseconds are rounded, not truncated. The table test should pin all three cases.